When setup.cfg has a line with a value but no key, the setup tool shows the store's fatal "ZOL Main" box again on every reload, so each page fill repeats it. The values after that line silently take their defaults, and any save then writes those defaults over the file's real settings. The broken line should be reported once per window, and every save should be refused with an Error box that names the offending line, until the user mends the file and reopens the tool.

Today every page fill (System, Email) and every delete handler (user, DVR, group), as well as reload_for_list, calls reload_setup_cfg directly. Whatever fatal boxes the store raises appear each time. finish_save then writes whatever the snapshot holds. After a key-less line, the [SYSTEM] and [EMAIL] readers stop, so the snapshot holds defaults, and a save replaces the file's values with them. I will wrap the reload. The store's boxes are captured with FatalBoxCapture and shown only when their text differs from the last load's. The first load that fails records a refusal message in SetupWindow. Keeping this state in setup_ui, itself a global, means it lasts from the start's load, before the window exists, until the process ends. The start's load sets it too.

To name the line, I scan setup.cfg for the first line whose first non-blank character is '='. I strip a trailing '\r' and keep at most 80 characters of the text. If no such line is found, the message says "a line of it" instead. The captured text holds one box per line, so I split it on '\n' before replaying. The refusal has to be checked at the top of finish_save, ahead of the failed-check path, so that every save stops there. The test inserts "=5" after enable_log=1 and then presses the System page's OK. It should pin down three things: the Error text names that line number, the sscanf box appears exactly once, and setup.cfg stays byte-identical.